Calls from one operation to another inside the formatter carry too much fixed overhead. Every internal call looks the operation up by name, rebuilds keyword names through a string-keyed map, runs the full argument binder even when every argument is positional, and wraps each checked argument in an owning object. Instances of subclasses that override nothing always take the slow attribute-lookup route. I want these internal calls to cost a few pointer compares in the common case, while keeping exactly today's behaviour: overrides, instance attributes and custom attribute access still win, and argument checks and errors stay the same.

Today `invoke_op` starts with `find_op(current_state(), name)`, a map lookup keyed by name text. Each keyword name goes through `keyword_name`, which builds a `std::string` for a static `unordered_map`. Then `runs_directly` allows the direct path only when `Py_TYPE(self)` is exactly the state's class, the class's `tp_dict` entry under `op->name` is this very op, and the instance dict doesn't shadow it. Inside `run_op`, `bind_arguments` always runs, and `checked_argument` returns an `nb::object` per parameter, so every argument pays an incref/decref pair even when the check only reads the type.

Most of this work is wasted on the common path. Operations mostly call each other with everything by position. Most checks pass the caller's object through unchanged. The exact-type requirement also sends any subclass instance through `PyObject_GetAttr` and a bound-method call, even when the subclass overrides nothing.

For dispatch I plan to replace `runs_directly` with a check that asks the question Python would: does attribute lookup on this instance find this op object? If `tp_getattro` is `PyObject_GenericGetAttr`, then `_PyType_Lookup(type, key)` gives the class-side answer across the MRO. The type's attribute cache serves it and invalidates it whenever the class or a base changes, so it stays correct after someone patches the class later. The descriptor must be one of our ops, which I test by `tp_descr_get == op_descr_get`. Its `op->name` must be the key itself, so an op stored under a different name doesn't run under this one. The instance dict check stays. This lets unmodified subclasses run directly. It also lets me drop the `find_op` lookup to the fallback path only. The key comes from the shared literal cache `lit`, which also replaces `keyword_name`. The `op->name != key` test is an identity compare. It only hits if op names are the same interned objects `lit` returns, so I should confirm how `op->name` is made. Otherwise the fast path silently never fires. That would still be correct, just slow. I'll also expose `detail::runs_own`, probably so callers can test the direct path without building argv.

In `run_op` I add a shortcut for calls with no kwnames, `nargs == param_count` and `positional_count == param_count`. Those calls copy `args` straight into `slots` and skip `bind_arguments`. Anything else still binds normally, so keyword handling and binding errors don't change. `checked_argument` will return a borrowed pointer. Only the `Int` conversion creates a new reference, which goes into an `owned` slot. `Bool` returns `Py_True`/`Py_False` borrowed, which is fine because those objects live forever. A small RAII holder zero-initialises `kMaxParams` slots and `Py_XDECREF`s them, so a later argument that raises mid-loop still releases earlier conversions, and so does an impl that raises.

Custom `__getattribute__` or `__getattr__` changes `tp_getattro`, so those instances still go through the bound-method path. The same holds for an instance-dict entry under the name and for a subclass that defines its own method.

Tests should cover several cases:
- a subclass without overrides gives the same results as the base;
- a subclass override, a class patched after creation, and an instance attribute are each honoured;
- a class with `__getattr__` still works;
- keyword and partial-positional calls still bind and report errors the same way;
- an int-annotated argument given a float-like object is converted;
- a failing check after a conversion doesn't leak, checked with refcounts or a leak checker.